The alarm code's text helpers (Utf8ToUtf16, CopyField, FieldText and similar) currently sit directly in the top-level rovik namespace. They should move into rovik::alarm like the rest of the alarm module. The HTTP queue test must then call the conversion helper under its new qualified name so it still builds.

The HTTP queue test fixture builds request URLs with rovik::Utf8ToUtf16(server_.Url(path)). Once the UTF text helpers and their callers, such as the alarm store, subscription set, push channel and the UTF text source, live inside rovik::alarm, that spelling no longer resolves. The test also probably uses HttpRequest and IHttpEvents without qualification, and those likely move into the same namespace. So the test needs to see rovik::alarm as well.

I'll add a file-scope using namespace rovik::alarm above the anonymous namespace so every unqualified alarm type keeps resolving. I'll also spell out rovik::alarm::Utf8ToUtf16 in Request, matching the HTTP transport test. A using-directive is acceptable in a test translation unit, but I should check it doesn't clash with names in the fixture headers. After this the test should compile unchanged in behaviour: requests still carry the converted server URL and the path as the body.